Preparing a table's own work arrays does more allocation than it needs to, and the spline evaluation loop looks up the second-derivative array again for every point. Preparation and evaluation are hot, so each array should be allocated once, with unchanged results.

Right now own_arrays calls assign on t.own with a freshly built vector of n zeros. That builds a throwaway prototype array on every call and then copies it into each of the count slots, so there is always one extra allocation and one extra pass over n doubles. I would rather resize t.own to count and then assign n zeros to each inner vector in place. That builds no prototype, and slots that already exist can probably keep their capacity when a table is prepared again. Shrinking or growing count, or changing n between calls, still ends with exactly count arrays of n zeros each.

In spline_values I take the data pointer of t.own[d2_of] once, before the loop, and pass it to spline_piece. The loop only reads through it, so the pointer stays valid for the whole loop. A test should check that after own_arrays every array has length n and holds only zeros, including after a second call with a different count or n. It should also check that spline values match the current output for both the walk and the locate paths.